zki package cannot sign what it builds. Users who ship signed installers must sign the finished package by hand, and they have no way to sign the uninstall.exe that every install copies from the installer program inside archive 1. zki package should accept a `--sign-command` option taking a user's signing command. It should sign both programs in place, and a failing signer should fail the build.

The package subcommand's option list in RunZki has options for the payload, the install actions and compression, but none for signing. Signing the output afterwards leaves the installer program unsigned, because by then it is compressed inside archive 1. So the signing has to happen during the build. It runs on the installer before it is archived and on the finished package before it is renamed onto the output. I let the user supply a shell command in which {file} stands for the quoted path, rather than building in one signing tool. Every signer has its own arguments, and a template covers all of them.

The command is useless without {file}, so the option gets a CLI11 check that calls CheckSignCommand. The check turns an EUsageError into the validator's message, which makes a bad command fail at parse time. The config key sign-command needs the same rule. TPackageCommand gains the field. Tests should cover three things: a command without {file} is refused, {file} is replaced by a quoted path, and a non-zero exit fails the build.